When a pair of images is transformed, each image should be cut according to its own size. Right now an image can be handled as large or as a single image depending on whatever image was opened last. Also, the result should be opened only if it was actually written. If a pair image's root KML is missing, the user should be told which one, instead of the program trying to open a file that isn't there.

In transformPair, each image of the pair is loaded and measured. The root path is then chosen through dispatchesAsLargeImage(), and the image is dispatched. The problem is that state_.LargeImageMode is never reset for each image, so it keeps the value left by the image viewed last. A square image opened after the pair was listed can therefore make a large pair image take the single-image path, and the reverse can happen too. The fix is to set LargeImageMode from that image's own LargeImageFlag (1 when the flag is 1, otherwise 0) right before the root is chosen and the image is dispatched. This keeps the root path and the cutting consistent with each other.

After the loop, the current code opens roots[0], pumps events, and opens roots[1] with no checks. I want to keep that pump between the two opens, but open a root only when QFileInfo says it is a file. Any root that is missing should be collected and named in the status line, so a failed cut shows up instead of being silent. Tests should cover a large image in the HIGH position, in the LOW position, and in both, the last two with a square image opened afterwards. They should also cover a slice folder that is blocked, checking that the missing root is reported and not opened.